Skins read a few numeric properties from components ("inset", "roundRadius", "dotRadius") and a "font" description, and trust them too much. A huge or negative inset, a negative or oversized corner radius, or a dot radius far beyond the component, leads drawing into degenerate shapes. For example, an inset just under half a knob's width can end in an attempt to make an image of no size. A font description whose height is infinite or NaN yields an unusable font. Out-of-range values should be held to sensible bounds, and bad font heights should be ignored in favour of the usual fallback.

Today getInset, getRoundRadius and getDotRadius go through readFinite, which probably only swaps a missing or non-finite value for a default. So any finite number reaches the drawing code. getDotRadius floors at zero but has no ceiling, and the other two have no bounds at all. The callers that build fonts call juce::Font::fromString on whatever string is stored under font(), even when the height after the typeface name's semicolon parses to infinity or NaN.

I clamp each value against the component's own size. The inset goes to plus or minus half the larger side. The round radius goes to between zero and half the smaller side, which is the most a rounded rectangle can use. The dot radius goes to between zero and the larger side. For the dot I keep the absent case separate: readFinite gets NaN as its fallback, so a missing property still gives the old default of 10 unclamped, and only a stated value is clamped. For fonts I add getDescribedFont, which returns an optional. It parses the height the way the framework does, from after the first semicolon or the whole string if there is none, and returns nothing if that height is not finite. Callers then use value_or with the font they would have used anyway. The DigitalLookAndFeel slider text and getPluginFont need to move to this. In the editor path, getPluginFont's own-height check also needs an isfinite guard.

Tests should cover a Bass3 knob whose inset sits a hair under half its width: drawing it must still give a valid image of the requested size. They should also check that a font with an infinite or NaN height falls back to the caller's height.